A verify call on the GPU backend runs its whole range as a single kernel launch. The kernel sums step counts in 64 bits, per thread, per block and in the aggregate, so a large enough call could in principle wrap that total and report wrong counts without any error. A call should instead run as several launches, each small enough that its total cannot wrap. The record must match what one launch would have given, timings must cover all launches, and the host-run path used in tests should do the same, with a settable launch size.

Today verify_range_cuda builds one LaunchPlan with plan_launch for the whole range and points its args at the device aggregate and overflow queue. It then clears the aggregate, records events around one launch_verify_kernel call, and sets kernel_seconds from the elapsed time. After that it copies back the aggregate and up to kOverflowCapacity queue entries, sets transfer_seconds, and calls fill_record once. verify_range_on_host mirrors this with run_grid_on_host. Nothing bounds how many work items a launch covers, and the 64-bit step sums are only safe if a launch's total steps stay below 2^64. Capping a launch at 2^32 items turns that from a property of the input size into a property of the walks themselves, which would need four billion steps each to wrap.

I could widen the kernel's counters to 128 bits instead. That puts extra cost on every thread's hot path and on the atomic adds into the aggregate. Splitting on the host costs only a few extra launches on very large calls. So I'll add a shared helper, for_each_launch, that cuts the range into parts of at most max_items and calls a callback with each part's plan. Both the CUDA path and the host path then loop over it, and the host path exposes max_launch_items defaulting to kMaxLaunchItems.

The cutting has to respect the survivor frontier. When it applies, a part's items are its 2^k blocks times the survivor count, so the number of blocks per part is max_items divided by survivor_count. Otherwise every start is an item, and the block count is max_items shifted right by k. A part gets at least one block either way. Parts end at multiples of the span measured from the block holding begin, so the first part is shortened by begin's offset inside its block and no frontier launch splits a block. Every part except the last gets an explicit end with end_is_2_128 false. The last keeps the original end, including the 2^128 case. The completion class must follow the whole range, so u64_range is set on every plan from the full range rather than from the part.

In the CUDA body, everything per launch moves inside the callback. That means overriding the aggregate and queue pointers on a copy of the part's plan, clearing the aggregate, creating fresh events, timing the kernel, and copying the aggregate and queue back. Clearing inside the loop matters: a stale aggregate would double-count the previous launch. The overflow queue is reused, so its entries have to be read before the next launch writes over them, and they are, because the copy happens inside the same callback. kernel_seconds and transfer_seconds become sums. grid_blocks is computed once outside the loop.

This only works if fill_record adds each launch's counts into the record instead of overwriting them. That still needs a look, along with whether start_gpu_record leaves the timing fields at zero so the sums start clean. elapsed_seconds stays measured around the whole call.

A test should run verify_range_on_host on the same range with a tiny max_launch_items and with the default, and check that the records agree. It should cover a begin that is not block-aligned, a range ending at 2^128, the fast recursive mode where the frontier applies, and a case where max_items is smaller than one block's worth, so parts fall back to a single block.